When a UDIF disk image is opened, a paused chunk decoder hands out the first bytes of a chunk before the chunk's Adler-32 has been checked. That is fine for reading the disc's directories. But file contents can also come from those unchecked bytes, so a spoiled chunk can still give corrupt file data with no error. Once the directories are read, file reads should come only from chunks that were decoded to their end and checked. A bad chunk should fail the read with an error that names the image.

Today read_at asks decoded_chunk for only in + n bytes. The cache returns any entry whose ready() size covers that, so a read can be served from a decoder paused partway through the chunk. The chunk's checksum covers the whole chunk and is only checked at the end. So the early bytes of a spoiled chunk can be returned as file data. The directory parser is written defensively, so the early serving is fine for it and worth keeping: opening a DMG should not decode a whole 1 MiB chunk just to read a few tens of KiB of descriptors. I only want to stop it once the directories are parsed.

My plan is an atomic flag on UdifDisk, set through a directories_read hook on the Volume from open_udif. When it is set, read_at passes need as the whole chunk (c.count * sector_bytes) and a checked flag. decoded_chunk then accepts a cached entry only if its rest is gone. I still need to check who calls directories_read after parsing. The test picks files lying within the first half of the first chunk. When the chunk is spoiled, reading such a file must fail with a message that begins with the image path, even though the file's own bytes decode. When the chunk is intact, the read must match the source bytes. The test also asserts that at least one such file exists.